Asking a statement's result columns for attribute 1055, which says whether a column is a computed expression rather than a plain base-table column, isn't answered the way key-column attribute 1053 is. Clients need a dependable 0 or 1 per column so they can tell derived columns from base ones.

Attribute 1053 (COLATTR_KEY_COLUMN) already flows through each layer. In ColAttributeImpl it is routed to StmtColAttribute, which returns the value from override_or with 0 as the fallback. bookmark_attribute answers 0 for the bookmark column. In the descriptor's record_field, it is read through override_int for the records that support it, and other descriptor kinds get ERR_DESC_TYPE rather than ERR_NOT_SUPPORTED. Field 1055 is in none of these lists. So it misses the routing in ColAttributeImpl, and in record_field it probably ends up as ERR_NOT_SUPPORTED. I will add COLATTR_EXPRESSION beside COLATTR_KEY_COLUMN at every one of those points.

I am not putting it in StmtColAttribute's `default: v = 0` branch. That branch would always give 0, and the flag has to come from the per-column override data so expression columns can report 1. The bookmark column stays at 0, and descriptors that are the wrong type still report a type error. The test checks both selects. In the first, base column 1 reports 0. In the second, the computed column 4 reports 1 and the base column grp at position 3 reports 0. The same test already checks 1053, so the two flags can be compared there.